The worker thread class has a FreeOnTerminate mode: the object deletes itself on the worker thread after its end handler. This makes lifetime hard to reason about. WaitFor cannot be used on such a thread, the object may be gone even before Start returns, and callers end up counting live threads to know when a stop is complete. Every worker thread should instead be owned and destroyed by its owner once its run has ended, so that waiting for and releasing a thread is always well defined.

Today a FreeOnTerminate thread is detached in Start. Run then does `delete this` on the worker right after OnTerminate, calls MainThreadQueue::Notify and returns without setting FFinished. The FStarting mutex is there partly so the worker cannot free itself before Start has stored FThread. WaitFor is documented as off-limits for such threads. The single-decode job depends on this mode and keeps a shared live-thread counter, bumped down in OnDestroyed, so StopAndWait knows when to stop serving. I'm removing the mode entirely rather than keeping it beside owned threads. Ownership fixes the lifetime in one place, and FFinished and WaitFor become valid for every started thread.

That moves the work to the owners. The single-decode job holds the thread in a unique_ptr. Terminated can't destroy it there, because the worker is still inside that handler. So it posts a release to the main thread, guarded by a weak_ptr to the job's liveness token, and the release calls WaitFor and then resets. Start releases any leftover thread first. StopAndWait waits through WaitFor, with a flag so the posted release does not free the thread during that wait. The playlist job already owns its threads and drops its explicit `FreeOnTerminate = false`; its entry wait also moves from a QEventLoop to FLoop. The self-freeing tests go. In their place I add a test that MainThreadQueue runs posted calls in order when served, and that a throwing call doesn't stop the others. The header comments need rewording too.